The resonator's tube mode plays flat, and the error grows with the tone setting and with damping. At the default tone, the loop's low-pass corner sits right on the fundamental, so its delay alone pulls the note noticeably down. A strongly damped tube sags further, because the filter favours the lower side of the resonance. Open and closed tubes should both sound at the pitch they are asked for, across the usual pitch, tone and decay ranges, so that the tube can be played in tune with other voices. Coefficient changes must stay robust at extreme settings.

In `coefficients`, the tube branch sets `D = fs / ((closed ? 4 : 2) * f0)`, derives `loss` from the decay time and stores `tube_loss`, negating it for the open tube. It then calls `tubeDelay(r, D)`. That length counts only the lines. The loop also runs through a one-pole low-pass, `tube_lp_gain / (1 + coef_a1[0] z⁻¹)`. Its phase delay at the fundamental lengthens the effective loop, so the note comes out low.

There are two separate causes. The first is plain phase delay. Where the corner sits on the fundamental, that is about an eighth of a period. The two lines together make a loop of 2D samples, so I can give it back by taking half the low-pass phase delay off D. I'll compute it with the shared first-order phase-delay helper from `engine/dsp/phase_delay.h`. That helper is also being used in the other tube module, where it handles the end filter there.

The second cause is magnitude. When the loop is strongly damped, the filter's tilt pushes the peak of (1 + L)/(1 − L) below where the phase alone would put it. No closed form is convenient here. Instead I evaluate the loop response at a frequency and find the loudest point within a third of an octave either side of the target by golden section. I then scale D by `peak / omega` and repeat three times.

The refinement only runs when the loop gain at the fundamental is above 0.25. Below that there is barely a resonance to find, and the search would only chase noise. Since this all happens inside `coefficients`, the cost falls only when parameters change, not per sample.

I considered simply scaling D by an empirical factor tied to the tone setting, but that would drift with decay and with sample rate. Subtracting the phase delay and then tracking the actual peak follows the real filter. I also need to confirm, in the code that runs before this branch, that `coef_a1[0]` and `tube_lp_gain` are already updated when the tube length is computed. Otherwise the correction would use stale values.

The other module also subtracts 0.75 samples for its interpolated read. Whether `tubeDelay` already accounts for its own fractional read probably needs a look, so I don't correct twice or not at all.

Several edge cases need guarding. If omega is not strictly inside (0, π), I return D unchanged. A non-finite phase delay leaves D uncorrected before the refinement. The loop stops if a peak comes out non-positive, and it doesn't step once `tuned` falls to 1 or below. The final value falls back to the nominal D unless it is finite and greater than 1, so extreme settings can't hand `tubeDelay` a degenerate length.

A test should render open and closed tubes at several pitches, tone settings and decay times. It should measure the fundamental and require it to be within a few cents of the request, at the default tone and at heavy damping in particular. It should also cover a weakly fed loop, where only the phase correction applies. Finally, out-of-range pitches should still produce a finite, valid delay.